Every command that records pending work before changing files repeats the same clumsy pattern. It wraps the scope's construction in a try/catch and builds its own message for when the record cannot be written. The commands then word that message differently: some tell a refusal, some a generic save failure, some a path plus an error. The same is true of the "still waiting" notice after settling. The wanted outcome is one consistent way to start a recorded command and to report the leftovers, so the call sites stay short and tell the user the same thing.

In deleteDiscAndFiles I keep an optional PendingWorkScope, emplace it inside a try, and on platform::Error build the text myself. That text is pendingWorkBeginMessage over CannotSave, the record's file path and the error's description. Afterwards, when the outcome is not settled, I call pendingWorkWaitingMessage with the outcome's path, reason and removal. The import, copy, rename and software-saving commands repeat both steps with small variations: isPendingWorkRefusal, tellNotSaved, tellSaveFailed. I would rather the catalogue side own the wording. It would offer a begin step that returns either the scope or a ready message. That step takes an optional callback for the failure text, so SaveSoft can keep its SaveFailed text and import its importFailedText. It would also offer a helper that returns an empty string when the outcome settled and the waiting notice otherwise.

Here the call becomes begin(programFolder, work). On failure I show its message and return false, as before. The comment about a record still there being another command's stays true. The failure optional is still needed for the catalogue write that follows, so I declare it after beginning. The other commands switch to the same pair. PendingWork::add also gains key checking as part of this, so callers must pass keys of a to z only. Tests should pin down a few cases. An unwritable record gives the default message with the record's path. A refusal still shows its own description. A settled outcome yields no notice.